Exporting every texture from a GOB or GOO container with `gob export` only writes BMP files. People who want PNGs have to convert each file afterwards. The export command should take a format choice, `--format bmp` or `--format png`, with BMP still the default. PNG output should carry exactly the same pixels as the BMP would, and 8-bit textures should stay palette images. Any other format value should be rejected as a usage error. The desktop container window's Convert All should offer the same choice.

Today `exportMats` lists the ".MAT" entries with `listgobentries` and fills a `GobExportRequest` with the container, the folder (either `-o` or `exportFolder(container)`), the count and an `itemAt` callback. It then hands that request to `exportgobmats`, which always produces BMPs. The request type is getting a `png` flag, and `exportFileName` is getting an extension parameter that defaults to ".BMP". So on the CLI side I only need to carry the user's choice into `request.png`. The encoding and naming stay in the shared export code, which the GUI's Convert All also uses.

I'll add a `format` string to `GobArgs`, defaulting to "bmp", and expose it as `--format` on the export subcommand. I'll restrict the value with `CLI::IsMember({"bmp", "png"})` instead of parsing it by hand. That way CLI11 rejects something like "gif" with its usual exit status 2, and no error path in `exportMats` is needed. I'm not using a boolean `--png` flag, because a named format leaves room for more formats later and reads naturally in scripts. `exportMats` gains a format parameter and sets `request.png = format == "png"`. The subcommand help and the header comment should both say BMP or PNG.

The test should build a container holding one rgb565 texture and one indexed8 texture, then export it twice, once by default and once with `--format png`. It should check that the first log line reads "Saved <folder>/Wall.PNG cmp:dflt.cmp". Each PNG's colour type should be 3 when the matching BMP is Pal8 and 2 otherwise, and its pixels should equal the BMP's pixel for pixel. Finally, `--format gif` must exit with status 2.